The plist XML code still sits in the `vxcf::plist` namespace and uses trailing-underscore member names such as `document_` and `message_`. Both clash with the rest of the platform layer. It should live in `vxplatform::plist` and follow the project's `m`-prefixed member naming, so the code reads consistently and callers find it under the expected namespace.

Today the document loader wraps everything in `vxcf::plist`. Its `Checker` tree walker keeps `document_` and `message_`, uses them to build "… at line N" messages through `lineOf`, and returns `message_` from `message()`. The reader does the same in `Reader` with `document_`, `mutability_` and `error_`. The behaviour is fine. Only the namespace and the member naming are out of step, so this is a pure rename. I would not touch any logic, error text or control flow.

I rename the namespace in both the opening declaration and the closing comment of each file, and turn the members into `mDocument`, `mMessage`, `mMutability` and `mError`. I keep public accessors like `message()` and `error()` as they are, because callers use them. Every file that refers to `vxcf::plist`, whether headers, callers, forward declarations or tests, probably needs the same namespace update. I still need to grep for them. No new test is needed. The existing parse and error-message tests should pass unchanged once they compile against the new namespace.